Several non-essential reads in the main window fail silently. These are the day summary's stored pica total, the status bar's pantry count, the day feedback and the good weeks used to copy a week. The window falls back to a default, so a broken store goes unnoticed. These failures should reach the log, but without flooding it on every redraw.

Today update_summary, update_statusbar, ask_day_feedback and copy_week_dialog each wrap a repository or foods read in a catch of std::exception. On failure they leave the default value in place: zero others, a pantry count of zero, empty feedback, or the previous week. Nothing is recorded. Logging through ctx_.log_error directly in each catch would fix the silence. But update_summary and update_statusbar run on every redraw, so a persistent store failure would write the same line repeatedly.

I'll add a BranvelApp member that takes an area name and the exception. It compares error_text(e) with the last text logged for that area, kept in a QHash<QString, QString>. It logs through ctx_ only when the text changes. A different error in the same area still gets logged. A recovered and then re-failing area with the same text does not, which I accept. A test should check that repeated identical failures produce one log line per area, and that a new message produces another.